The interpreter's jump handling hard-codes the operand layout of every jump-carrying opcode: fixed offsets into the operand stream, a literal skip of three words on the fall-through path, and a different ordering per opcode, such as the slot word coming first for the until test and the drop count sitting third for the which end. Nothing ties this to how the compiler emits those operands, so a layout change can silently desynchronise the two. The goal is for each jump layout to be described once, next to the opcode definitions, and for the interpreter to follow that description, with no change in behaviour.

Right now `run_typed` has four separate ideas of what a jump looks like. The plain `jump` lambda reads `op[0]`, `op[1]` and `op[2]` as code, constant and int-stream targets. `jump_with_slot` reads four words, with the stack slot third. `OpUntilTest` takes the slot via `count()` first and then calls `jump()` on the three words after it. `OpWhichEnd` reads the code and constant targets from `op[0]` and `op[1]`, takes the drop count from `op[2]` and the int target from `op[3]`, and repeats the body of the jump by hand. The non-taken paths all call `skip(3)`. Every one of these is a private copy of the emitter's layout. The comment above `jump` already admits this: it spells the order out in prose because nothing else enforces it.

I want a single description of each layout in opcodes.h that both the emitter and this loop can use. That means a read that takes a layout (Goto, Branch, Until, WhichEnd) and returns the decoded fields (code, konst, word, slot, n), plus a way to get each layout's word count. `jump` then takes the decoded operands instead of poking at `op`. `jump_with_slot` decodes as Goto, sets `sp`, jumps and reloads. A small `branch` helper covers the three-word case, and `kBranchWords` replaces the literal 3. I could just add named offset constants, but that would still spread the ordering across every case. Decoding into a struct keeps the ordering in one place. The shape constants that the int and complex ops now take from their own shape descriptions follow the same idea.

The until test is the tricky case. Today `count()` moves `op` past the slot and then `skip(3)` steps over the rest, so the fall-through path advances four words in total. With the new code I decode the whole Until layout up front and skip by its word count. That is only correct if the read does not move `op` itself, and if the Until count includes the slot word. I need to confirm both in opcodes.h. On the taken path, `jump` overwrites `op` anyway, so it doesn't matter there. The `sp = sb + slot + 1` fall-through and the `reload()` before jumping stay exactly as they are.

For `OpWhichEnd`, the order matters: `keep_top_drop` has to run on the decoded `n` before `jump` moves `op`. Decoding first makes that order safe. The if test, the while test and the which test all share the Branch layout and its fall-through length. The break and jump opcodes go through `jump_with_slot` with the Goto layout.

Tests should run each jump opcode down both paths: an if with a false condition, a while that exits, a loop with a break, an until that loops and one that exits (checking the stack depth after both), and a which that falls through to its end and drops the right number of values. A check that each layout's word count matches what the emitter writes would catch future drift directly.